When a print run fails, its outcome records only whether the document printed and a count of failed steps. Nobody can learn why the run failed or where the finished PDF was left after a printer failure. Unattended runs especially need that reason and file path reported back.

Today EsitoCiclo carries five flags (Stampato, Annullato, Rinunciato, FineScritta, TerminaProgramma) and Errori, the count of failing steps, each of which is said on standard error. A caller can tell that a run did not print, but it cannot tell whether the data was refused, the document was lost or the printer failed. The document layer can now keep a finished document as a PDF when the printer fails, or write one through the PDF writer, and that path is known only inside the surface. So I add two strings to the result. Motivo holds why the run failed and stays empty when it did not. FileSalvato holds the written file.

I am not encoding reasons as a bigger enum. The failure text already comes from the guarded surface's Riepilogo and Fatale, and a fixed code would lose it. When the inputs are not ready, Motivo takes the first failure reported, or a default text if none was reported. The comment on Errori widens because skipped operations now count too. A test should check that Motivo is empty on success, that a refusal fills it, and that a printer failure fills FileSalvato.